The unit-cell code is about to lose `CoordinateCoincides`, because all coincidence checks move to one shared single-precision rule. The test reference for removing symmetry-related sites still calls it. The reference needs to keep building and to stay independent of the engine code it checks.

Today `ReferenceRemoveSymmetryRelatedSites` wraps each earlier site with `MoveVectorIntoCell`. It then compares the image with it coordinate by coordinate through the engine's `CoordinateCoincides`. That function is leaving the engine: `RemoveSymmetryRelatedSites`, `GenCell`, `GetSiteMultiplicity` and `GenCellAU` all switch to `SamePlace`. One fix is to point the reference at `SamePlace` as well. But then the reference and the engine share the very predicate under test, so agreement between them would prove nothing about that predicate. Instead I give the reference its own small inline helper that spells out the rule literally: |a − b|, or 1 − |a − b|, below `kSymmetryTolerance`. I keep the old written form even though its `d > kSymmetryTolerance` clause is redundant. This needs `<cmath>`.

The engine's new rule also takes whole cells off when the difference reaches 1. The reference compares wrapped values, which probably lie in [0, 1), so that branch should never matter here. Tests comparing engine and reference output should include sites near the cell edges, where the modulo-one case decides whether a site counts as a duplicate.